On a loaded machine, a card probe sometimes misses its deadline even though the card is present. The meter window then treats the card as absent, shrinks its layout to an empty meter and moves on screen. A single missed probe should leave the card's kind as it last answered, so the window's layout stays put. A card that has never answered should still show as having no kind.

Today RegisterView, and the document's SetFunction and UpdateView, call ProbeSelection directly. That writes rateCode and cardKind into the selection from one probe alone. When the probe times out, rateCode comes back as kRateNoCard and the kind is lost, and the view lays itself out for no card. Gather already calls ProbeCard every poll but passes nullptr for the kind, so the engine never keeps what kind a card is.

I'll have the engine remember a kind per slot. The slots start at kNoCardKind, are filled by the polls that answer (Gather now collects kinds, and Deliver stores them when answered_), and are also filled by successful selection probes. A new engine method wraps ProbeSelection. On an answer it records the kind. On kRateNoCard it restores the remembered kind. The document then calls this method instead of the free function. Card numbers out of range are left alone. I'm not changing ProbeSelection itself, because it has no state to remember with. The test should check four things: a card that never answered stays kNoCardKind; after an answer and a poll, a failed probe gives kRateNoCard but keeps kind 1; re-registering during a miss keeps the kind; and its slots still get subscribed.